When name resolution for a refusal check runs outside any transaction, names are resolved under the connection's current search_path and session state. A guarded session sees them under a pinned search_path, so the check can disagree with what guarded execution would actually resolve. Resolution should match the guarded view and leave no lasting side effects.

Right now the refusal path builds a `run` lambda that executes the catalog lookup and hands it, along with the initial query result, to `resolution.refusal`. Those lookups use whatever search_path the connection currently has. A guarded execution pins the search_path, so an unqualified name can resolve to a different object here than there. That mismatch is the bug. The fix is to reproduce the guarded setting: when `PQtransactionStatus(conn_)` reports `PQTRANS_IDLE`, I open `BEGIN READ ONLY` together with `resolution.pin_search_path_sql()`, do the resolution, and roll back so the pinned path does not leak into the session.

If a transaction is already open, I leave it alone. I can't nest BEGIN, and the caller owns that state. On a `DatabaseError` inside a transaction I opened, I still roll back before rethrowing, so the connection isn't left in an aborted transaction. A test should check that, from idle, an unqualified name resolves through the pinned path, and that afterward the connection is idle with its original search_path intact. It should also cover the error path and the case where a transaction is already open.